When two tavrin-cli imports run against the same library at the same time, or a script imports while the viewer has the library open, the CLI should wait quietly for its turn rather than collide. It should say on stderr that it is waiting and let the user cap the wait with an environment variable, TAVRIN_LIBRARY_WAIT, given in seconds. Ctrl+C should end the wait. Every series should end up stored exactly once. Two more things are wanted: a file-size limit should surface as an ordinary write error instead of silently killing the process, and the DICOM toolkit's log output should follow the app's own logging.

Right now Environment::store() creates the app::StoreStack lazily and hands it back with nothing else set on it. If another Tavrin process holds the library, this CLI has no say in how long it waits and gives the user no feedback. A script running next to another script, or next to the viewer, should queue behind it, print one line saying the library is in use by another Tavrin process, and keep going once it gets the library. The tests are meant to pin down exactly that: two concurrent `import` runs, whether they bring different series or the same ones, leave every Series Instance UID listed once, each with its stacks.

The store's wait settings, set through setLockWait, look like the right knob. I'll pass three things when the store is first created: an optional limit, the stop token from stop_, and a callback that prints the waiting line. Probably stop_ is what the Ctrl+C path already requests, so an interrupted wait unwinds the same way an interrupted import does. It needs a check that the token really is fired from the interrupt handler. I'd rather not invent a new command-line flag. An environment variable suits scripts better and sits next to TAVRIN_LOG_LEVEL in the usage text.

Parsing the variable needs care. Unset or empty means wait until interrupted, so the limit is nullopt. Text that strtod can't parse also falls back to nullopt. So does a negative value or NaN, which is why the check is written as !(seconds >= 0): NaN fails it too. Zero is a valid limit, meaning don't wait at all. Very large values get clamped to 1e6 seconds before I multiply by 1000 and convert to long long milliseconds, so the conversion can't overflow. Fractional seconds survive as milliseconds.

Two neighbouring fixes belong with this. A file-size limit (RLIMIT_FSIZE) currently delivers SIGXFSZ, and that ends the process without a word. If I ignore SIGXFSZ in main, next to reserveOpenFiles and before any thread starts, the write that crosses the limit fails with EFBIG and gets reported like any other write error. The viewer's main needs the same line. Separately, pacs::routeToolkitLog() should run after the --verbose log level is set, so that DCMTK's messages follow our logging. In the viewer it goes right after useStandardDictionaries.

For tests, the CLI suite needs a way to start two commands and collect both of them afterwards, plus a helper that counts the UIDs `list` prints. The key assertion is that no UID appears twice and every series imported by either run is present. It would also help to check that the waiting message appears when the lock is held, and that a TAVRIN_LIBRARY_WAIT of zero gives up promptly rather than hanging.